A signed-in web session today carries only its cookie. Nothing ties a write to the page that session actually loaded. I want each session to have its own write token: 64 lowercase hex characters, the same on every answer of that session, different from the cookie, and never usable by another session or another process. The lists answer should hand it out first. A live stream should also be able to hold something other than the cookie and still find or close its session by it.

Today WebSessions opens a session for an address and alliance, finds it by its token and a time, and keeps the per-address and per-alliance bounds. The raw token is the only handle. So anything that must name a session, such as the check on a write or a live stream that outlives a request, has to keep the cookie itself.

I plan to derive the write token from the session token under a key drawn once per WebSessions instance, rather than store a second random value per session. That keeps it stable for the life of the session with no extra state. It also gives a fresh WebSessions a different token for the same cookie. The check must refuse a lot: another session's cookie with this token, this cookie with another's token, the cookie itself, an empty value, a value one character short or one too long, an all-zero guess, and any token that is not a well-formed session token. In the same way, keyOf derives a stream key that does not contain the cookie, and returns empty for a malformed token such as "kurz". findByKey and closeByKey use that key. Closing by key must leave the other sessions of the same address alone.

Elsewhere, the lists answer now sends {"csrf": first and then the shared body. The site test should check that the token is 64 characters and that the "lists" part equals the shared text. The unit test should pin the format, that the token is stable, every refused case, the per-process difference and the key round trip.